Scoring and building with the kNN command line tool currently depend on the training file and the file of new records being held in memory in full, one row after another. A very large CSV therefore costs memory in proportion to its size. Large files should be readable record by record instead, with one pass or several. Output and exit codes must stay as they are. If a later pass over a streamed file fails, and the build or the scoring run ends up with fewer records than it should, the user must see that reason as the error and get a usage exit code, not a result that silently lacks records.

Today Session::Score takes a raw pointer to a row, copies it into the member record_ sized by the variable count, and scores that. WriteScores walks the train and scored data by index through RecordCount() and Row(i). It does this once to find the first record that scores, which sizes the output columns, and once more to write a line per new record. All of this assumes every row is sitting in memory. The data source can now stream, reading the file again on each pass without keeping rows. Under streaming, Row(i) no longer makes sense, so the session has to iterate with Rewind() and NextRecord().

I'll change Score to take a VelCommon::Record directly and drop record_ from Session. Each record the source hands out is scored as it is. That removes a copy, and nothing is left assuming the values sit in a contiguous array. The sizing probe loops over train_ and then scored. A source whose Rewind() fails is skipped. The probe stops at the first record that scores and leaves sized set. The writing loop rewinds scored and numbers rows with a running counter that replaces the index. Rows stay numbered from 1 in file order. I could have kept the index loop and had the source seek to row i, but that would mean re-reading the file for every row.

A streamed pass can fail partway through, for example if the file changes or can no longer be read after Load checked it. In that case the loops just end early. So after the write loop I check PassError() on both sources. If either is non-empty, I print it and return kExitUsage before flushing or committing the output. In BuildFrom the same check follows algorithm_->Build(train_) and CollectWarnings(). It comes before the component's own status, because the build only saw part of the data and any complaint it makes is secondary. Warnings already gathered still get printed first. Whether Build itself rewinds and reads train_ through the same interface needs a look, but probably it does.

Tests should check that a streamed source delivers exactly the records of the in-memory load for every block size and on repeated passes, and that PassError stays empty on a clean file. Session-level tests should pin down that the scored CSV is identical for streamed and held inputs. They should also check that a later-pass failure produces the pass error and a usage exit code, both for a build and for scoring.